Every archive extractor repeats the same member screening: skip members whose sizes are both zero, apply the name filter, and report a mail bomb. The copies are drifting apart. They should share one rule, and each format should keep its own bomb comparison and messages.

Here `wanted` runs these checks in order. It refuses a member whose `UncompressedSize` and `CompressedSize` are both 0, then asks `AcceptItem`. Next it calls `IsBomb` with the uncompressed and compressed sizes, reporting "<name> MailBomb detected !" when that fires. Last it defers to `AdmitDeclaredSize`. The tar/gzip, checked and cab extractors carry near-identical copies. So I am moving the shared part into one helper in a new listed-members header, which those files include too.

The snag is the bomb comparison. This format really compares uncompressed against compressed. The others pass the uncompressed size as both arguments, which never fires. So the helper takes the comparison size as a parameter, and here I pass `item.CompressedSize`. `AdmitDeclaredSize` stays outside the helper, because the checked extractor deliberately skips it. I keep it after the shared checks, so a filtered or bomb member is never charged against the budget. A test should pin that zero-size members are skipped and filtered members produce no message. It should also check that the bomb message text is unchanged and an oversized declared size is still refused.